A record-set list over a very large table keeps a cache of thousands of rows, and every cached row holds every field of the statement, each as a full value object, although a view paints only a few of them. Most of that memory goes to fields nobody looks at. A list that is only being looked at also seems to keep its reader's connection, and that connection's memory, open. The cache should hold only the fields shown, plus what painting needs, stored compactly. Other fields should still be read when asked for, and the connection should be released at rest.

Today each cached page keeps its cells as a flat std::vector<CDbValue>, with a field count beside it. The page statement comes from m_sql.PageStatement(kPageRows) without any choice of fields, so every field the list knows is read and held. DataCtrl_AddField only appends to m_sql. AddColumn and ClearFieldsAndColumns change the columns, but nothing updates what the pages read. The reader probably keeps its database connection for as long as the list lives, which costs a lot while a large file sits idle.

I will give the list an opt-in mode, CacheShownFields. In this mode the pages hold the fields bound to columns plus a named set of extra fields that painting needs, such as a row's state or its extension. The default stays "every field", so existing callers do not change. I prefer this to trimming the page statement to the columns alone, because painting reads fields no column shows, and the folder view test checks that Ghost, DontMark, Extension and similar fields stay cached. A field left out of the pages is read for its own row when DataCtrl_GetFieldValue asks for it. CachedFieldValue answers Null for such a field, so painting never blocks on a single-row read. Page cells move into a packed store, CRecordSetPageCells, so even the fields that are held take a few bytes each rather than a full object per cell.

The main risk is the layout changing while pages exist or are being read. Adding a column on an open list has to produce a new page statement, drop the cached pages, and discard any page that is still being read with the old fields. If an old page is kept, the new column would show Null or the wrong field. So every open remembers which layout its statement reads, and UpdatePageLayout bumps a counter whenever the list of cached field names changes. ClearFieldsAndColumns followed by a different field order must also remap the slots, so that each column shows its own field.

The reader should close its connection once nothing is left to read. It should open the connection again for cells, for a field read now, and for a ReadWhenIdle walk.

The tests should pin down each of these points, and I will add them in this file. I will make the Column helper static and take the list as a parameter, so one test can compare a trimmed list against one that caches every field. In that comparison, every role of every cell and every flag must match. IsCachedField must be false exactly for TTH and CatalogueId, and the trimmed list must hold fewer page bytes, though more than none. An uncached field must read the same on demand, and CachedFieldValue must return Null for it. Edits to held and uncached fields must read back. A row deleted elsewhere must read Null for an uncached field. Another test holds the loader, starts a page read, then adds the TTH column. It checks that the new cell is still loading, and that after release the TTH values arrive rather than a page read without them. It then reorders fields and columns and checks that each column shows its own field.

The packed store needs its own round-trip test. It should cover Null, the extreme int32 values, doubles beyond 32 bits, infinity, both booleans, empty, non-BMP and 5000-character text, and valid and invalid date-times. Rows should be written out of order and shifted per row so that a misplaced cell shows up. The test also covers a row never written, text overwritten with longer and shorter values, and reads and writes outside the page. A byte bound checks that ASCII text takes about a byte per character. A last test watches IsReaderConnected drop after reads, and again after each kind of access.